The desktop UI unit tests have grown into many small cases that each build their own scheduler, socket or fixture and spin the event loop separately. Some spin only to prove that nothing happens. Related checks that could share one setup and one wait are split apart. The pipe-draining callback also hand-rolls a zero-timeout select just to avoid blocking. I want fewer, broader tests that cover the same behaviour with less idle waiting and less boilerplate, so the suite stays quick and easy to read. No scheduler, pump, panel-position or single-instance guarantee should be lost.

Three QtScheduler tests each create a scheduler and spin the loop. The first checks ordering and the delay. The second stops a repeating timer from inside its own callback and then idles 60 ms to confirm it stays stopped. The third destroys a scheduler that still has posted, delayed and repeating work, then spins 50 ms for nothing except to see that none of it runs. That last wait is probably pure overhead. The first two tests already spin for well over 0.01 s, which is longer than any delay the doomed scheduler used.

So I merge all three into one test. At the top, a scoped QtScheduler gets a postDelayed at 0.01, a post, and a scheduleRepeating at 0.01/0.01/0. Its Cancellable goes into an outer variable, and the scheduler then goes out of scope. Next comes the existing ordering check, which waits at least 0.019 s. The repeating-token check and its 60 ms idle spin follow. At the end I assert that the flag set by the destroyed work is still false, and I call cancel on the orphaned token to pin down that it is a harmless no-op. This keeps every assertion and removes a separate 50 ms spin. I considered keeping the tests separate but sharing a helper. That would still pay for each wait on its own, so merging is what actually removes time.

In the FdEventPump test, the callback runs both when the notifier fires and when the loop is about to sleep. It must not block on an empty pipe. Today it guards the read with a select and a zero timeout. If I open the pipe with pipe2 and O_NONBLOCK, a read on an empty pipe returns -1 at once. The plain "read > 0" check then does the same job, and the fd_set plumbing and its comment can go. This needs fcntl.h. I will group unistd.h with it among the system includes ahead of the Qt headers. pipe2 is Linux-specific, which is probably fine for this code but worth keeping in mind. The write end also becomes non-blocking, which does not matter for the few bytes the test writes.

The PanelPosition table uses a throwaway struct just to carry three fields. A std::tuple array with a structured binding in the loop reads just as clearly and drops the type. I should check that tuple is reachable from the includes and add it if not. The cases and the oversized-panel check stay the same.

The two SingleInstance tests overlap. One checks that a second claim hands over and raises activationRequested on the first. The other checks that a leftover file from a dead instance is taken over and that a later claim then fails. I fold them into one: create the stale file first, have the first instance claim over it, then have a second instance fail to claim and trigger the first's signal. The "opens its panel" meaning moves into the assertion's message.

The panel fixture tests elsewhere are being consolidated in the same spirit. The merged tests here should still fail in a precise way. Each assertion keeps its own message or position, so a regression in destruction, cancellation, pump draining, positioning or takeover still points at the right behaviour.